Changing a property on a style class while a panel is running should restyle every item whose class attribute names that class. This should hold when the item lists several classes, and items that don't use the class should be left alone. Nothing pins this down today. Without that, live stylesheet editing could silently leave panels showing stale colours.

The Builder tests already cover swapping a class and having the tree reconfigure, through the width check in StyleClassChangesReconfigureTheTree. Nothing covers the narrower case where the class stays the same but a property inside its node is edited. That edit happens deep in the stylesheet's ValueTree, under the current style's classes child, so it only reaches items if the stylesheet's change notification covers grandchild property changes and the affected items re-read their decoration. I still need to check that path. I'm pinning it with a test rather than trusting it.

I'll build a panel with a "warn" class setting background-color ffff0000. Label "a" gets class "big warn" and label "b" gets none. Using two class names, one of them undefined, checks that the class list is split on spaces and that an unknown name is tolerated. I'll fetch the warn node through getStylesheet().getCurrentStyle(), set IDs::backgroundColor to ff0000ff, and expect a's decoration to follow. b should stay transparentBlack, which shows the edit doesn't leak to items outside the class.